The audit-trail check can be fooled by anyone with write access to the database. If the rows and the head are rewritten and re-chained the way the program chains them, or if the tail is cut and the head moved back, the check still reports "íntegra". It also has no clear verdict for a missing head, a missing table, or a trail emptied after exits or shifts exist. Two more things are wanted. Values printed earlier on paper should be checkable both in the window and with `crear_bd --verificar-auditoria CARPETA --ancla N:HEX`. Another station writing during a check must never raise a false alarm.

Today `VerificarAuditoria` walks the chain and can name four outcomes: whole, a modified row, a deleted row, or an inserted row. The head table catches a forged row appended after the last one. All of this compares the trail only with itself. If every row from some point on is recomputed with `HashAuditoria` and the head is updated to fit, nothing inside the database disagrees. The same holds when rows past 3 are deleted and `AuditoriaCabeza` is set back to row 3's order and hash. The test helper `Verificar(filasPorLectura)` reflects this: it only tunes how many rows are read at a time and has nothing from outside to compare against.

The only thing that can expose a consistent rewrite is a value the database cannot reach afterwards. So the shift close and the cash close will print the head as "Ancla de auditoría: N:HEX", where N is the close's own row and HEX is the first 16 hex characters of the head hash. The check then accepts a list of such anchors. I prefer this to keying the hash with a secret, because that secret would have to live on the station. A printed slip stays outside the database. When an anchor no longer matches, the message can only say that some row from the one after the previous anchor (or from 1) to N was rewritten and that row N no longer matches the anchor. That is why rewriting from row 2 against an anchor at 3 reads "de la 1 a la 3". A deleted anchored row should instead report the first missing order "ante" that anchor, as in "borrada 4 ante 5".

Several more verdicts are needed: "reescrita", "sin cabeza", "vaciada" and "sin tabla", the last carrying the table name. An empty trail is whole only while there has never been an exit or a shift. Otherwise wiping both tables would pass. I'll extend `Nombrada` so it renders the order, the anchor's order and the table, and trims whatever is empty. Anchors are parsed case-insensitively. A malformed one gets `AnclaIncorrecta`. In `crear_bd` that means exit code 2, whole stays 0, tampered 3, unreadable 1, and trailing junk falls back to the usage text. The window asks for anchors separated by blanks or commas and asks again after a malformed entry.

Concurrency is the subtle part. The check reads in batches, so a row committed by another station between two statements could look like an insertion or a head mismatch. I'll wrap the walk in a consistent read. On the SQLite file that is a read transaction whose shared lock holds the other commit back until the check ends. On the server it is a `REPEATABLE READ READ ONLY` snapshot, which holds nothing back. Either way the transaction ends with a rollback.

To test this I need a hook on `ConexionBD` that runs an action just before the n-th statement, and `TearDown` must clear it. The other station has to be a real process with its own connection. I fork it before the check, because a process forked while SQLite holds a lock could never lock. Pipes tell the child when to write, and the child reports back through `EstablecerAvisoEspera` when it is left waiting on the lock. I step n until the hook no longer fires. Every run must say "íntegra", and the final row count must include every row the child added.

The tests should pin the full table of cases in both engines. Beyond that, they should run the real `crear_bd` binary with a matching anchor, an uppercase anchor, a malformed anchor and a rewritten trail, reading its exit codes and exact messages. They should also drive the window prompt through a bad entry and then a mixed-separator entry. Call sites that passed a batch size, such as the sensitive-actions test, now pass nothing. Both close receipts must end with the anchor line, and the same line must appear in the log.